At speed levels 2 to 4, a block's direct steps are all made in the turn that executes the block. A long roughing cycle can produce many of them, and each step with the window's read-out can take up to about half a millisecond, so the window stalls. The steps should be spread over the following turns, and the program should move to its next line only after they are made.

Right now FinishLine does two jobs at once. When a contour is complete (nc.Collecting() and contourCount equals wordL), it runs RoughFaceCycle or RoughTurnCycle. It then clears cycleStart, cycleI, wordL and feedF and goes back to the contour's first block for the finishing pass. Any other block simply steps to the next line. Because the roughing cycle emits its direct steps from inside FinishLine, I cannot hold those steps back without the line index moving while the tool is still being drawn through the cycle.

I will split it. RunRoughing generates the cycle and returns whether it ran. FinishLine(bool roughed) does only the bookkeeping and the line change, using the flag in place of the old condition. The block executor can then run the motion and roughing while the motion holds direct steps back, remember whether the block was a motion block and whether it roughed, and call FinishLine only once every held step is made. A reset between turns, from the student or a severe error, has to drop that pending tail so the line does not advance. The header declarations change to match.

A test should check three things. A complete contour roughs exactly once. The line returns to the contour's first block only after the held steps are made. A reset in the middle leaves the line where it was.